Commands invoked from the pages can reach only the app state, the operations and the command seams. They cannot reach the running shell, the overlay trigger or the event tap. This blocks the overlay-related commands from being served through the same command path as the window, prefs and workspace commands. We want those overlay commands available to pages, able to act on the live shell, trigger and tap.

Right now dispatch_command takes an AppState and a CommandSeams. It builds a CommandContext with only state, state.operations and the seams, so shell, trigger and event_tap stay null. The command table is assembled from the window, prefs and workspace groups only. The context already has an optional shell pointer, and it is gaining trigger and event_tap pointers, but nothing fills them in.

I plan to have dispatch_command take the Process and the running shell::Shell. It will derive state from process.state, and pass &shell, &process.overlay_trigger and &process.event_tap into the context. A growing parameter list would just repeat fields the Process already owns.

The overlay command group joins the table, placed after the window group. Some of these commands succeed without returning a value, so I'll add a null_reply that answers with the JSON text "null" and not route that through the JSON writer.

The caller constructs the shell after the commands closure, so it captures a shell pointer that gets set right after creation. That is fine only because pages can't call commands before the shell runs, and that ordering probably deserves a look.

Tests should pin down that the overlay rows can be found through run_command, and that null_reply yields exactly "null". They should also confirm that a context without a trigger or tap still runs without dereferencing null.